The vehicle printout's "Km acum." figure currently queries the registry's general cadastro connection. That connection is probably no longer a plain member of the environment now that each registry declares which transaction it uses. The printed accumulated mileage should come from the vehicle registry's own working transaction, so the report agrees with what the registry window reads and edits.

In VeiculoImpressao::bloco, the "Km acum." value calls kmAcumulado with *m_env.cad and the row's ve_cod. The environment now exposes its connections through RegistryEnvironment::connection(Transaction), which picks transacao, trans01 or transCad and asserts the chosen one exists. The edit window already goes through this accessor using m_descriptor.transaction. Dereferencing a raw member directly bypasses that selection. It also goes against the move toward declared transactions. The environment still has a transCad member, which the pickers use, but I'm replacing the cad reference here.

I'll ask for Transaction::Trans01 explicitly. That is probably the transaction the vehicle registry works on, though I still need to check the descriptor in TF_Cad_Veic. The printout may not have a descriptor handy, so I'm not deriving the choice from one. kmAcumulado's signature has to take a Connection&. A test should check that the printed accumulated km matches the value read on Trans01 for a given ve_cod. Requesting a transaction that is unset should hit the assert rather than crash.